Every dialog keeps its own private list of magic numbers for looking up strings in the text table. The comment builder dialog does this too: numbers like 30–36, 44 and 99 are scattered as file-local constants. Shared entries such as "Close" get re-declared in several dialogs. This makes it hard to see which IDs are in use, and easy for two dialogs to drift apart or to reuse a number wrongly. Text IDs should live in one shared, named place that all dialogs refer to, while every dialog keeps showing exactly the same strings as today.

Right now the comment builder dialog declares nine file-local constexpr ints in its anonymous namespace and uses them in applyTexts: TextTextCaption 30, TextInsertVariable 31, TextInsertLineBreak 32, TextPreviewCaption 33, TextPreviewButton 34, TextEnter 35, TextCancel 36, TextTitle 44 and TextPrecision 99. They label the title, the text, insert and line-break captions, the precision caption with its trailing colon, the preview caption and button, and the enter and cancel buttons. The settings, event log, schema and expression builder dialogs follow the same pattern with their own constants and enums. Each file's meaning for 506 or "TextTitle" is local to that file, and nothing ties them together.

I'm moving every dialog over to a single shared header, config/TextIds.h, with a texts namespace of named IDs. Here that means including the header, deleting the local block, and calling texts.text with texts::CommentBuilderTitle, CommentTextCaption and the rest. I prefer one shared header over, say, a per-dialog enum because IDs that are really shared, like Close, should be declared once. The precision caption ID is named texts::PropertyPrecision rather than something comment-specific, which suggests it is meant to be shared with another place. The expression builder adds an index to texts::ExpressionListVariables, so those IDs must stay contiguous integers and can't become a scoped enum. The kCaptionStyle constant stays in the anonymous namespace.

The risk is a wrong number. Each new name has to carry exactly the value of the constant it replaces, e.g. CommentBuilderTitle must equal 44 and PropertyPrecision 99, or the dialog will quietly show the wrong string. A test should compare each texts:: constant with the old literal, or check that applyTexts still produces the same captions in both languages.